The command-line tool opens files its own way. It builds its own temporary folder, fills in a document record by hand and calls the decoder directly. The editor opens files through a different path. The two can drift apart: how a failed or cancelled open is cleaned up, which folder is used, how a zoom level is applied. The CLI is meant to run an open exactly as the editor does, so `info` and `peaks` output should come from the editor's own open and zoom behaviour. The output keys and the accepted zoom values stay the same.

Today `CliOpen` owns an `InstanceFolder` built under a parent that `tempParent()` works out. That parent is the system temp directory, falling back to the current directory, with a trailing separator added. `CliOpen` also owns a bare `DocumentState`. Its constructor writes `documentPath` and `framesPerColumn` straight into that state. `run()` checks `isOpenableSource`, checks the folder, copies the folder path into `tempFolder`, and calls `openDocument` with a `TerminalProgress`. So the CLI repeats by hand part of what an open involves, and it skips whatever the editor does around it: clearing a partial working file on failure, resetting the selection, marking the document loaded.

The editor's open logic now lives in a `Session`. It owns the instance folder, the working file and the playback stream. Its `open` refuses without a folder, checks the source, closes any previous document, and drops the working file if the open fails. The cleanest fix is for `CliOpen` to hold a `Session` and delegate to it, not to keep its own copy of that sequence. `run()` then comes down to three steps. It checks the source so the existing message is kept. It calls `createFolder()` with no parent so the session picks the system temp folder. Then it calls `open`. The CLI's own folder-failure text gives way to the shared `kMsgNoInstanceFolder`. I still need to confirm that `systemTempFolder` has a sensible fallback, because the old helper fell back to the current path.

Zoom needs care. `Session::open` resets `view.framesPerColumn` to `kDefaultFramesPerColumn`, so presetting the zoom before the open no longer has any effect. Instead `CliOpen` keeps the requested value and, only after a successful open and only when it differs from the default, calls `zoomTo`. `zoomTo` returns early when the level already matches, so the guard mainly keeps intent clear. Either outcome's message is what `run()` returns. This way a zoomed `peaks` run goes through the same rescan the editor uses. It does not go through a one-off open at a non-default level.

`parseZoom` still hardcodes the strings 10, 8, 6, 4, 2 and 1 and multiplies by 1000. I'd rather it iterate over `kZoomLevels` and match `level / 1000` as text, so the CLI accepts exactly what the editor offers. That list probably holds the same six values in thousands; I'll confirm that so the accepted arguments don't change.

The document record is now grouped. Header values move under `format`, the column count under `view`, and the peak tables under `peaks.left` and `peaks.right`, while `sourceBitRate` stays at the top. `runInfo` and `runPeaks` just read through the new paths, with the same keys and formats. `doc()` can become const and return the session's document, since nothing in the CLI mutates it any more. The `InstanceFolder` and `app/DocumentState.h` includes give way to `doc/DocumentState.h` and `session/Session.h`. The filesystem helper for the temp parent goes away; I'll check whether `fs` and `<system_error>` are still used elsewhere in the file.

Tests should pin several things. `info` on a known file must print the same keys and values as before. `peaks` with no zoom must cover `view.columnCount` columns at the default level. `peaks` with each zoom value must give the column count that `columnCountFor` yields at that level. An unknown zoom string must be rejected. An unopenable path must still report `kMsgCannotOpenFile`. After a failed open, and after the command exits, no working file or instance folder should be left behind.